On the key map page, a key captured for the FP list can arrive after the user has already moved to the IR list. When that happens the FP editor reopens next to the IR one. A later switch of the number base must commit that FP editor as well. Otherwise its decimal text stays open and is later read in the new base, so a typed "42" becomes 0x42 and the wrong code is stored.

The capture flow works like this: double_click on an FP cell starts capture, SetCapturedKey records a key, and the user then double-clicks into the IR list. When on_key_captured fires, the FP editor reopens at its cell holding "42", while active_list() reports IR. Two editors are now open at once. The base switch (select_number_base) probably commits only the active list's editor before it rewrites the code cells. That leaves the FP editor's decimal text uncommitted. Its text would later be committed and parsed as hexadecimal, giving 0x42 instead of 42. The fix is for the base switch to commit every open editor, in both lists, and to commit them before reformatting. Tracking which one was last active is not enough once a capture can reopen a second editor.

A test should build exactly this state and assert the preconditions: FP editor at {1,1}, text "42", active list IR. After switching to base index 1 it should check three things. The call returns no message. The FP editor is closed. The cell shows "2a". Storing into a key block should also yield 42 for FP key 1, so the result is pinned end to end rather than only on display. Related work elsewhere makes refused codes keep their editor open, so a failed commit in either list should stop the base switch.